The sources are formatted inconsistently: some lines run very long, short function bodies sit on one line, and enumerations pack several values per line. The code should match one consistent formatter style so that later reviews show only real changes, not layout noise.

In this header, the `Glyph` enum packs several enumerators on each line. Each line holds one group, and a trailing comment names the group: buttons, File menu, Control menu, and Audio/Help. Elsewhere, long calls and initialisers run past the width the rest of the code keeps to, and several one-statement bodies such as `N24Click` or `caption` are written on a single line. I want the formatter's output everywhere, so I am letting it place each enumerator on its own line. Each group comment then trails the group's last member: `Forward`, `Exit`, `CloseTray` and `Help`.

I could keep the grouped layout by switching formatting off around the enum. That would leave an exception to maintain, and the comments still mark the group boundaries well enough. The enumerator order must not change, because `glyph()` and the `paint` switch probably rely on these values. After reformatting, the build should produce identical behaviour. Running the formatter a second time should change nothing.